The material editor's session reports failure in several inconsistent ways. Adding a temperature and fitting a curve return an empty string on success. The save check returns a list of strings. The name check returns a possibly empty string. An import carries an optional material next to a refusal text, and an unknown material field silently reads as 0. Callers in the window and the tests each have to know which convention applies. I want every operation that can be refused to report "done, or refused with a reason" the same way as the rest of the project, with the user-facing Czech messages kept intact.

At present `addTemperature` and `fitCurve` return a `QString`, and emptiness means success. `saveRefusals` returns a `QStringList`. `nameTaken` returns an empty string when the name is free. `prepareImport` fills an `Import` holding `std::optional<Material>` beside a `refusal` string. `materialValue` returns 0.0 when `dataField` finds nothing. The helpers below the session already speak in `Outcome`/`Checked`: `fit::fitAll` yields an `Outcome<fit::Fits>`, `readMaterialFile` yields an `Outcome<Material>`, and there are `numberFromText`, `checkName` and `checkMaterial`. So the session is the layer still translating back into strings. That translation is where the ambiguity lives, for example an empty reason versus an accepted action.

I will make the session return `Checked` and `Outcome` throughout. `addTemperature` returns a refusal of kind `Invalid` with the same sentence about −273 to 32767 °C. The range test moves to `temperatureAllowed` in the domain temperatures header, so the rule sits with the domain rather than in the editor. `fitCurve` refuses with `NotFound` when no temperature is chosen or no curve is loaded. `fitTemperature` passes through the refusal from `fitAll`. When fits come back but none were made, it refuses with `Invalid` and the reasons joined by '\r', as before. The rename of `saveRefusals` to `savable` and `nameTaken` to `nameFree` follows the new meaning: the result now says whether the action may go on, not what blocks it. `savable` still puts the invalid-fields sentence first, then the material check's text, and hands the lines to `refusedLines`. I expect `refusedLines` yields done when the list is empty, but that needs a look. `materialValue` now refuses with `NotFound` for an unknown field, and `fieldText` uses `valueOr(0)`, so what the user sees does not change. `chosenRow` in the header becomes an `Outcome<int>` for the same reason.

An alternative would be to keep the strings and add boolean helpers. That would leave two conventions. It would also keep the `Import` struct able to hold neither a material nor a refusal. Returning `Outcome<Import>` with a plain `Material` removes that state, and `applyImport` no longer needs its early return.

`show` calls `fitTemperature` on every stored curve and ignores its result. With `Checked` I cast it to void and say why in a comment: a curve no law fits is shown without fits. The `parseNumber` wrapper switches from `tryTextToFloat` to `numberFromText` and still rejects non-finite values. `shortestConstants` and its `roundedTo` helper leave this file. The call site uses `fit::shortestConstants`, so that function probably lives in the fit module now, and its behaviour should be checked to be identical, including the 15-digit cap.

Other code must follow. The window's import and export paths use `prepared.text()` and `savable.text()`. The export warning still prefixes "Materiál nelze exportovat:" followed by a line break. The test fixture splits a `Checked` text on '\r' to get the old line lists. Its memory repository uses `checkMaterial` instead of `refusals`, and `describe` uses `chosenRow().valueOr(-1)`. Any remaining caller of the old names probably needs the same treatment.

Tests should pin down that the refusal texts are unchanged word for word. Adding 32768 or −274 °C must be refused and add nothing, and a save with one invalid field must yield exactly one line naming it. A fit with no curve must be refused with its message, and a fit where every law fails must give all reasons as separate lines. An import of an unreadable file must come back refused, with the form untouched.